Labels and titles whose text runs past the edge of their picture are cut off without any warning, and nobody notices until the rendered demo is looked at. Rendering should stop with an error that names the picture and the text and tells the author how to fix it. Authors also want a way to have such text shrink on its own until it fits a given width.

Right now the label element calls drawText and only then works out the left edge from the alignment, and the title element calls measureText and draws without working out a left edge at all, so nothing compares the text's extent with ctx.width. Text that overflows is silently clipped. I'll add a shared check in the art file that takes the user-space left and right ends of the text, outline included, and converts both with cairo_user_to_device. A group may translate, scale or mirror the text, so checking raw user coordinates against the width would be wrong. If the transform flips the ends, I swap them. I allow half a pixel of slack on each side so that anti-aliasing alone never counts as a cut. The failure goes through n.fail, which keeps the node's location, and the message includes the measured span formatted with snprintf, along with the three remedies: shorten the text, make it smaller, or use (fit W).

Ctx needs a picture name for the message, and whoever fills in ctx needs to set it. That part probably needs a look. The elements file gets the fit option and calls the check. Tests should show three things: a centred title near the edge fails with the picture's name, text under a scaling group is judged by its device extent, and text that overhangs by less than half a pixel passes.